The record query page has a curve records button, but no voltage curve record dialog exists behind it yet, so users cannot read back curve records from the device. A new curve dialog needs a layout. It should put a large chart beside a column of controls: reading the curve count, deleting all curves, choosing and setting a curve group, reading that group's curves, viewing a record and going back. Below these sit a time readout, a select-all box and a channel tree. The chart must keep its full size on a laptop screen.

This templates file builds one DialogTemplate per record dialog: voltage, alarm and resistance, alongside the record query page. Each template places its controls on a grid, optionally inside labelled group boxes. There is no curve template yet. The companion work adds IDD_CURVE_RECORDS (151), a CCurveRecordDlg, and the idc::curve_records ids. The dialog constructs itself from dialogTemplate(IDD_CURVE_RECORDS), so it needs a makeCurveRecordsTemplate to return. The dialog's message map wires kReadCount, kSetGroup, kReadGroup, kDeleteAll, kViewRecord, kChannelTree, kSelectAll and kBack. onInitDialog subclasses kChart into a CCurveChartCtrl and fills kChannelTree with one checkable item per channel. Every one of those ids must exist as a control of the right kind.

For the layout, I could copy the others, with a button bar and a list or chart beneath it. That would take vertical room from the chart, which is the whole point of this dialog. Instead I put one outer group, kBar, in column 0 and the chart Static in column 1, so commands run in a column beside the chart. Inside kBar I stack the pieces in order. The "电压曲线条数：" box holds the count edit and the read button. Delete-all comes next, then a group-selection box. Then comes a box holding the group's curve count edit and its read button, then View and Back side by side, the time label and readout, Select All, and finally the tree. The group selector is a "第 [drop list] 组 [设置]" row. It needs a group box of its own, so the local enum gains kGroupBox after kPlaceBox. The existing kCountBox and kPlaceBox can be reused for the count row and the per-group read row.

The state at startup matters. The group drop list and its set button start kDisabled. OnReadCurveCount enables kGroup before it fills the list with 1..g_curveCount, so a count of zero leaves an empty combo live. The readout label and edit start kHidden, and the edit is also kReadOnly; the chart's readout handler presumably reveals them when a point is picked, which still needs a look in showReadout. Spans of two columns keep the full-width rows aligned with the two-button rows. The four-column group row lives in its own box, so it does not widen the bar grid.

The header needs the declaration, and this file needs the RecordCurveIds include. The template presumably also has to be registered wherever dialogTemplate maps ids to builders, which I still need to check. The test should create CCurveRecordDlg alongside the other record dialogs and expect messageMapFaults to be empty. That pins every mapped id to a control in this template. A second test on the tree should check that a box click counts once, that the chart's visibility follows the mark, and that the root item is not user-checkable.